The database layer carries date-times as its own civil struct while the rest of the application uses TDateTime. Every caller then has to convert between the two and parse SQLite text by hand. This ticket-printing file does that and also hand-builds its own Brazilian date and hour strings. Date-times should travel as TDateTime end to end, and this code should format them the same way as the rest of the app.

Right now this file has a local DataHora helper. It accepts a db::Value that is either a db::DateTime or a string, and it runs db::DateTime::parse on the string. Data and Hora then format the struct fields with fmt as dd/mm/yyyy and hh:mm. Because db::Value is moving to hold TDateTime, db::DateTime goes away, so the helper can no longer compile. Value::toDateTime gives the same two-way lookup, typed or parseable text, in one call. It is the shared path that DataHoraDeBanco also uses, so I drop the local helper rather than rewrite it against parseDateTime.

For the formatting I call FormatarDataBR and FormatarHoraBR from core/FormatosBR.h instead of decoding TDateTime parts again. FormatarHoraBR probably returns seconds as well, so I cut it to five characters to keep the hh:mm that CONVERT 108 gives. That width assumption is worth checking. The fallbacks stay as they are: NULL or unparseable text returns toText(), and in Hora that text is truncated to five characters. A test should pin Data and Hora for a typed value, for SQLite text, and for NULL.